The "time axis" checkbox on the parameter chart is pinned to the widget's bottom-right corner, where it can cover the tick labels under the axis, above all the last one, which reaches past the plot area. Place it so those labels stay visible at every window size.

Right now PlaceTimeAxisBox puts the checkbox at a fixed offset, kTimeBoxFromCorner, from the widget's bottom-right corner. It is called from the constructor and probably on resize. It knows nothing about where the plot area ends. The tick labels sit below the plot area's lower edge, and the last one extends to the right beyond it, so the box can land right on top of it. I want the box to stay to the right of the plot area, as it does now, but have its bottom no lower than the plot area's bottom. So I keep the corner position and clamp the y coordinate to the smaller of the two: the corner value, or area.bottom() + 1 minus the box height. I only do this when the adapter's plotArea() is valid, because before the first layout there is no area to measure.

The plot area moves after replots, not just on resize. A new axis mode can change the label widths, for example. So the adapter needs to expose plotArea() and emit plotAreaChanged whenever the axis rect differs after a replot, and the chart re-places the box on that signal. A test should open a file and try both axis modes, plus a grown window. After a paint, it should check that the box's left edge lies past area.right(), that its bottom is at or above area.bottom(), and that it stays inside the chart.